The updater refuses to load its own local metadata copy offline when that copy is large. It accepts a fetched document up to 65536 bytes, but the pretty-printed copy it writes back can be bigger. The over-cap read then fails with "file too large". A copy the updater wrote from an accepted document should always load again.

Today `read_document` checks the same cap as the fetch: it fails with InvalidData once `out.size() > kMetadataDocumentLimit`. The local copy is not the fetched bytes, though. It comes from `write_metadata_pretty`, which probably turns the compact array form into named members with indentation and may write some escapes back longer. A document at exactly the fetch limit can therefore come out larger than that limit. I will not raise the fetch limit, because it bounds what comes over the network. Instead I am adding a separate, larger limit for reading the local copy, and `read_document` checks that one. A writer test feeds it worst-case documents of exactly the fetch limit and asserts that the pretty copy fits and reads back equal.

The tests in this file still pin the boundary. A copy padded to exactly the new limit loads, and one byte more fails, because the comparison is strict. The expected message is now built with `std::to_string(updater::kLocalCopyLimit)` rather than a hardcoded 65536, so it follows the constant.